Reading large JSON documents spends too much time on object keys. A document of many like objects repeats the same keys thousands of times. Every copy of a key longer than fifteen bytes takes and later frees its own heap block. Short keys and short string values are built a byte at a time and then read back as whole words, which stalls on each build. Copying and building keys should cost next to nothing. Every key and text must still keep exactly its bytes, zero bytes included, through copies, moves and assignment, at every length.

Today `String` keeps up to `kInline` (fifteen) bytes in its 16-byte handle, with the count in the last byte. A longer text goes to `heap_text`, a block of exactly its size. The copy constructor goes through `String(other.view())`, so every copy of a long key allocates and copies again, and every destruction frees. The reader's sorting and any per-document record of key orders copy keys often, so this cost grows with the size of the document. Short texts have a second cost. `store_text` and the inline constructor `memcpy` a variable number of bytes into a zeroed word or array, and the compiler probably turns that into narrow stores. When the word is read back whole, in `key_prefix` or in comparisons, each load waits for those stores to reach memory.

For the short case I want one helper that builds the word in registers and stores it once. The name `load_up_to_8` is a placeholder. For eight or more bytes it uses one `bytes::load8`. For four to seven it uses two `load4`s that overlap, the second shifted by `8 * (size - 4)`, so the overlapping bytes OR with themselves. For one to three it reads bytes 0, `size / 2` and `size - 1`, which covers every position without a branch per size. Zero bytes give zero. Only bytes inside the text are read. The word is assembled in little-endian order and byte-swapped on big-endian machines, so it matches the memory layout. That only holds if `bytes::load4` and `load8` give little-endian values, and I need to check that. `store_text` becomes a single expression, and `key_prefix` in the reader can use the same load.

The inline `String` constructor builds two halves: the first `min(size, 8)` bytes, and then the remaining bytes ORed with the count. The count sits at bit 56 on little-endian and bit 0 on big-endian, so it always lands in byte 15. Each half is stored with one `memcpy`. Both halves are written in full, so the `= {}` initializer on `bytes_` would only write the array twice. I can drop it as long as every constructor writes all 16 bytes. The default constructor therefore zeroes them explicitly. The heap branch also clears the bytes between the size and the marker.

For long keys I prefer sharing a block among copies over a smarter allocation. A new `shared_text` block holds a `uint32_t` count of holders, starting at one, followed by the text. Copying a String becomes a 16-byte `memcpy` plus an increment. The destructor frees only when the count reaches zero. `view()` skips the count. `std::shared_ptr` would not fit in 16 bytes alongside the size and marker. The count lives at the start of a `new char[]` block, so alignment is fine, and I reach it through `std::launder`. Move already copies the bytes and clears the source's marker, so it does not touch the count. The copy assignment operator still needs a look to make sure it goes through the new copy path, not a fresh allocation that bypasses the count. The count is a plain integer, so I also need to check that copies of one String are not made from several threads at once. `Value`'s own long texts keep `heap_text`.

Making `kInline` public lets tests and the reader reason about the inline limit.

A test should walk text lengths from 0 to 40, across both inline limits and the heap case. The bytes should all differ and include zero. It should check `view`, `size` and `empty`, and the text after copy, move and assignment, including after the source has gone out of scope and after the assigned target is overwritten. The same should hold for `Value` texts built through `store_text`.